The coverage window's helper for showing an IHO order's caption has the same name as the canonical order name the survey settings code now needs to use. Those two meanings should be kept apart, and the labels in the readout, menu and legend must not change.

Right now the coverage code declares `IhoOrderName` and comments it as "the order's name as the window shows it". It returns strings such as "Exclusive" and "Special". Three places use it:
- `CoverageCanvas::UpdateReadout` appends "over " plus the name.
- `CoverageWindow::BuildMenu` builds "IHO " plus the name.
- `CoverageView::PaintLegend` draws "> " plus the name.

Separately, the settings `Order` key writes `std::string(OrderLimits(s.Order).Name)` through `survey/projection.h`. I want that writer to take the order name from `core/survey_names.h` instead, as `IhoOrderName`, so it matches what `ParseIhoOrder` reads. Two functions with that name and signature, probably in the same namespace, would be ambiguous or fail to link.

I'm renaming the window's helper to `IhoOrderCaption` rather than renaming the shared one. The settings name is the canonical form that is parsed back; the window text is only presentation and could drift from it. The function body stays the same, so the captions don't change. I'll update the declaration, the definition and all three call sites. Any other user of the old coverage name still needs a look.

Tests should pin down two things. First, formatting then parsing the `Order` setting round-trips every `IhoOrder`. Second, the menu, legend and readout text is unchanged.